The transfer layer enforces its own size limit on the response header block and gives an empty body when that limit is exceeded. That duplicates a bound libcurl already applies. The header callback should drop its own check, and the run_transfer documentation should stop promising that an oversized header block empties the body.

Today keep_header clears the stored headers whenever a new "HTTP/" status line starts a block, so only the last block (after an interim 100 Continue) is kept. It also compares each chunk against received->limit minus the current header size. If the chunk doesn't fit, it sets over_limit and returns 0, which aborts the transfer. libcurl already refuses a header block over 300 KiB, so header size is bounded without this check. The check also ties header acceptance to the body limit, so a small body limit could reject an ordinary response because of its headers. I'll drop the check, keep the reset on "HTTP/", and leave a comment stating the libcurl bound.

The run_transfer comment must now say that only a stop or an oversized body yields an empty body. Whatever else reads over_limit for the header case probably needs a look. Tests should pin down that a small body limit no longer fails a normal header block, and that only the final block survives an interim response.